Today the server runs only alone: players connected to one instance cannot see or reach players on another instance, and logging in twice on two instances leaves two live sessions for the same player. When the server runs as part of a cluster, the player list should show everyone across the nodes. Messages should reach a player wherever they are connected. A new login anywhere should close the player's earlier connection, as already happens within a single server.

Right now Server knows players only through its Lobby. Admit inlines the handling of a displaced session: it marks it Replaced, takes it out of the game and closes its link. OnClosed calls lobby_.Leave without caring whether the session actually held the name. SendPlayerList lists only lobby_.OthersThan. For a cluster, the node-level code needs two hooks into this server. One delivers a line to a locally connected recipient. The other closes a local session when the same name logs in elsewhere. So Server implements a LocalPlayers interface with Deliver and Replaced, and takes an optional RemotePlayers pointer that is null when the server runs alone. A pointer with a null default, rather than a mandatory no-op object, keeps single-server construction unchanged.

The replacement steps move into a private Replace so that local and remote displacement share them. Replaced has an edge case: by the time the notice arrives, the player may already have gone or logged in here again. I compare the session's claim against the one in the notice and ignore the notice on a mismatch. Admit claims the name remotely after entering the lobby. OnClosed releases it only if Lobby::Leave reports that this session really held it, so Leave must now return bool. A replaced connection closing must not release the new holder's claim. The player list merges remote names, and OthersThan gains that parameter. Tests should cover a stale claim being ignored, Deliver's return value, and that closing a replaced session does not call Release.